The login window reaches the main window's services through an application-wide global. It should instead use the services of the main window that creates it, so that windows and dialogs are tied to their own main window rather than to a single process-wide instance. The login class should also move into a proper namespace alongside the other access code.

Today TFrLogin is built with a QWidget `principal`, and it sits in the global namespace. Code of this kind probably reaches the shell through the global Shell::instance(), which is what ChildWindow, PanelGuard and INICIABD are moving away from: they now take or store the Shell they belong to. The login window does a lot of work against the main window: it applies permissions, opens the password request TFReqSenha (which now needs an app::Shell&), and writes logs. So it needs its own main window's Shell. I store an app::Shell* shell_ resolved from `principal`, probably through Shell::of. I expose a private shell() accessor that returns a reference, so call sites don't each check for null. I keep the QWidget constructor instead of taking a Shell& so the callers don't change.

I wrap the class in namespace acesso to match TFReqSenha, and I forward-declare app::Shell. Callers and the .cpp must be updated for the namespace. The accessor should probably fail loudly if no shell was found, the way ChildWindow::shell() does. A test should check that a TFrLogin created under a given main window uses that window's shell, and that TFReqSenha receives that same shell.